The scripted player does badly against the first row of the stage-5 boss Zor. In that row the boss glides to one side of the arena and then dashes across the floor. Its blade goes ahead of it, and it leaves a long-lived cloud of sparks all along its path. The scripted player meets this with the common fight, so it ends up inside or next to that trail. What we want is for the player to use the approach to get out ahead of the run. While the boss glides into place and winds up, the player should walk to the far end of the run, beyond where the dash stops, and fire at the boss from there. Runs high above the floor and the rising cut should be left alone, since they do not sweep the floor.

Today BossZorPad works through a fixed chain of checks. First it holds still during a floor dash. Then come the blade, the pillar, the sparks, the lasers and the spirals, and after those the common fight. None of these looks at the first row's dash before it starts. During the glide and the wind-up, nothing is on screen for SparkPad or BladePad to react to. So the player stays wherever the common fight leaves it, and that is usually along the run. The blade is dodged only once it is moving, and by then the spark cloud is laid down where the player stands.

I'll add a check that runs after the pillar and before the sparks. It applies only in phase group 4, the first row, and only in one of two states. The first is the glide: the boss is in EnemyStateAir with jump kind 1. The second is the wind-up: the boss is attacking with ZorDash and its frame is still below BladeRunFrame. Once the blade is running, BladePad already takes over ahead of it, so the new check stays out of the way. In those states the player walks toward a spot RunEndRoom from the wall that the run heads for. That wall is chosen by facing: with facing 1 the spot is 120 from the left wall, otherwise 120 from the right. Once the player is within SpotStep of the spot, it fires with FirePad.

I could wait for the dash to begin and reuse the blade logic. By then, though, the player has no time to cross the arena, and the blade logic only dodges; it does not get clear of the spark trail. Driving this from the boss's state is the only way to learn early where the run will go.

Not every glide ends in a floor run. The glide's subPattern picks the pattern. One past the difficulty is a run at height 400, and two past is the rising cut. So I reject glides whose subPattern is at least Difficulty + 1. That makes the check depend on Difficulty, which means the test has to set it, and save and restore it around the cases. During the wind-up I also drop the check if the boss is higher than RunFloorHeight (480). This covers the case where the glide was not seen but the run is still high. The player's dash-on-floor guard stays first, so a dash already under way is never broken.

The row-fight table entry for stage 5, row 0 goes from 16500 to 11000. This is probably the bound the scripted fight is held to, tightened because the fight should now go better. The meaning of that number still needs a look before I commit to it.

In the test I'll add three cases, a way to set the boss gliding to a given pattern, and a new expectation that the player fires. The boss is at 900 on the floor, facing 1, on difficulty 1. In the first case, gliding to pattern 0 with the player at 700, the player walks left. In the second, with the player already at 120, it fires at the boss. In the third, gliding to pattern 2 (a high run), the player falls back to the common fight. Together these pin down both the direction of the walk and the difficulty cutoff.